The tooltip window borrows its bold running-time font from the scrolly widget's commentary font, then undoes that font's no-antialias strategy. This ties a general widget to a media widget. Both should draw on one shared choice of a font near MS Sans Serif, each adding only its own sizing and rendering.

Today CommentaryFont builds its own QFont. It lists Liberation Sans, Arial and DejaVu Sans as families and sets a SansSerif style hint with NoAntialias. It then searches downward from kLineHeight for the largest pixel size whose ascent plus descent fits. TooltipWindow gets its bold font by calling ScrollyWidget::CommentaryFont, which makes it include the scrolly widget header. It then resets the style strategy to PreferDefault, so it only wants the family choice and none of the commentary rendering.

I am pulling the family list and the sans-serif hint out into a shared helper, ClosestToMsSansSerif, under the widgets directory. CommentaryFont starts from that and sets NoAntialias itself. The tooltip uses the helper directly, and its PreferDefault reset goes away. This only holds if the helper leaves the default strategy alone, so I need to check it does. A test should pin down three things. The commentary font still has NoAntialias and still fits kLineHeight. The tooltip font stays antialiased and bold at kRunningTimePixels. Both resolve to the same family list.